The data grid is read-only. When a window puts its data source into edit or insert mode, the user still cannot change the current row's cells in the grid and needs separate bound editors for every field. We want the grid to be optionally editable. In that mode only the row being edited or inserted should accept changes: text cells by typing, check boxes by a click or the space bar, and list columns by choosing a value. Delete should empty a cell. If the field refuses a value, the user should see the data layer's message. Posting the row must not lose a cell the user is still typing in.

A separate gap: a declared column whose field the data set lacks should show up as an empty column, not cause trouble.

Right now DataGrid feeds the DataSetModel directly into GridProxyModel and makes the view read-only with NoEditTriggers. A CheckBoxDelegate member only paints ticks. The model's columns are whatever the data set has, so sectionOf has to look fields up in the data set, and a declared field that is missing has no section. I'll put a GridColumnsModel between the data set model and the proxy. It lays the columns out in the declared field order, so a missing field becomes an empty column and the section order always matches the declared columns. I pass it the field names every time addColumn runs.

For editing, I want the proxy to stay ignorant of the data layer. It gets an editable source row and a cell writer callback. Its flags() adds ItemIsEditable only on that row, and its setData() hands the column and value to writeCell on DataGrid. DataGrid knows the field and can catch a refusal and show it. updateEditableRow has to follow the data source state, so the editable row is the one that is edited or inserted and no other. setEditable turns the whole feature on.

Posting is the tricky part. A post must first commit any open cell editor. Otherwise the typed text disappears. I'll connect the data set's updateRecord signal to writeCellEditor. If the field refuses the value during that write, the post has to stop, not continue with old data. So while keepRefusal_ is set I store the exception in a std::exception_ptr and rethrow it, instead of only showing it.

Deleting or cancelling an inserted row also needs care. Removing the row moves the view's current index, and reacting to that would try to move the data set while it is still removing the row. A rowsVanishing_ flag between rowsAboutToBeRemoved and rowsRemoved suppresses that. setDataSource now also has to disconnect the old data set's signals. The check box delegate moves to the columns setup, and BoundCurrencyEdit's amount helpers move somewhere the grid can share.

Tests should cover:
- only the edited row is editable, and nothing is editable in browse mode
- a click or the space bar toggles a check box
- Delete empties a cell
- a refused value shows the message
- a post with a half-typed cell writes that cell, or stops on refusal
- a missing field shows as an empty column